When the sender ships a bundle of tree changes to the storage service and the process stops before the acknowledgement is settled, nothing on disk says which bundles were in flight or which paths they named. After a restart those paths cannot be marked as unacknowledged, so they may never be resent. We need each sent bundle and the entries its request names to be recorded durably before the request leaves, forgotten once settled, and readable on startup. Writing this record must not block while the acknowledgement holds the tree database open for writing.

Today SQLiteTreeDataProvider wraps one sinkkit::SQLiteDatabase, the tracking.sqlite file, through config_. Everything it stores goes into that one file, and every statement joins the provider's open transaction when there is one. The sender needs to persist "bundle N was sent with these entries" while the acknowledgement path may be holding that database's write transaction. If the record lived in a table of tracking.sqlite, the write would either wait on that transaction or be folded into it and rolled back with it. Neither is acceptable, because the record has to be durable before the request leaves.

So I am giving the record a database file of its own, unacknowledged.sqlite, beside the tree database, and I name it with TREE_SENT_FILE. To open it the provider needs the folder, so the constructor takes a shared_ptr to the HeldFolder. CreateSQLiteTreeDataProvider now passes folder by copy to CreateSQLiteDatabaseIn and then moves it into the provider. The parameter defaults to null, so existing callers and tests that build a provider from a bare database still compile. In that case the new calls fail with an error instead of crashing. The sent database opens lazily in SentDatabase(), with a single migration that creates the sent table keyed by bundle. Close() must also close and reset sent_, keeping the first error, which is the tree database's error if it had one.

RecordSent uses REPLACE, so recording a bundle number twice overwrites its record. ForgetSent deletes by an inclusive range. SentRecords returns the rows ordered by bundle and rejects any bundle that is not an integer. Tests should pin down these points:
- replace semantics when a bundle is recorded twice;
- the inclusive bounds of ForgetSent;
- ordering of SentRecords;
- a failure error, not a crash, when no folder was given;
- a record written while the tree database is inside WithTransaction survives that transaction's rollback;
- the record reopens across Close and a later use.